In the key editor, the "new key" dialog accepts an empty name. The empty string becomes a key in the pack, gets selected, and marks the pack as modified. Renaming a key to an empty name is already refused with "Ein Schlüssel braucht einen Namen." Creating a key with no name should be refused the same way, with that message, and the pack should stay unchanged. A nameless key is meaningless and ends up in saved packs.

Right now the test for adding new names loops over "beta " and "". It expects the empty name to be selected with empty controls and KeyRecord{}, and it expects the final key list to begin with "". That confirms new-key creation has no empty-name check, while the rename path already has one. The likely cause is that the validation run on new names covers duplicates (case-insensitive, as "GAMMA" shows) and "=" but not emptiness. I want both actions to go through the same rule set, so new keys should get the same empty check rename uses, with the identical message "Ein Schlüssel braucht einen Namen.". I don't want a second wording or a separate code path.

In the tests, the add-name loop keeps only "beta ". Whitespace-bearing names stay allowed, since "beta " and "beta" coexist. The expected key list loses the leading "". The refused-names table gets an entry for newAction/newKeyDialog with "" and that message, so it inherits the existing assertions that nothing changes. I should probably check whether names made only of whitespace ought to count as empty too. Nothing here decides that, so I leave it as it is. The production check belongs wherever new-key names are validated, which still needs a look.